When a sub-model is aligned with the edge-based search, the x/y uncertainty of the sub-model parameters has no effect on where results may land. The coarse scan and the results that follow can place the sub-model's origin anywhere in the search region. So a strong match far from the start pose can crowd out the right nearby match, or be reported as a result. The search should honour the uncertainty, rectangular or elliptical, around where the start pose puts the origin. Matches outside it should be dropped early, so they never take a candidate slot, and again on the final results.

Today vf_RdglCoarseSearch collects peaks into a peak map per pose sector. vf_RdglSelectCandidates gathers them as Peak records, each with a score, a pose index and a pixel. It then keeps the best distinct ones, using a separation of kRdglCoarseSeparation times grid.radius, up to maxCandidates. Nothing in that path knows about a region where the pattern's reference point may go. If a translation bound is applied only after tracking, distant high-scoring peaks have already used up the capped candidate slots and suppressed nearby peaks by separation. The right match can therefore be gone before the bound is ever checked.

So I let the caller pass a candidate filter, a std::function over vx_RdglCandidate that defaults to empty, through both vf_RdglCoarseSearch and vf_RdglSelectCandidates. Inside selection, before the distinct-keeping step runs, I drop every peak the filter refuses. I build its candidate from the peak's image centre, grid.pose(p.pose) and the score. Because refused peaks are removed first, they never win a slot and never suppress another peak. I call vxTimeout::check() after the pass, since the filter may be costly over many peaks. I keep the filter generic rather than passing a bound struct into the coarse code, so this layer stays free of client-frame concerns. The run code already has clientFromImage and the pattern-to-client mapping to turn a candidate into a bound point.

A coarse pose is only accurate to about a grid step, so the filter needs slack, or good matches sitting near the edge get rejected. vf_RdglCoarseBoundSlack gives that slack in run-image pixels. It finds the model's rim as the longest image of the level bounds' corners under the pose matrix, and at least level.grain. The arm's image length divided by that rim is the reach. The slack is kRdglCoarseBoundSlackSteps times grain times (1 + reach), so a bound point beyond the rim gets proportionally more room. Empty level bounds leave the rim at grain. The caller scales the slack by a Frobenius stretch into client units, and then re-checks the final match with the tight tolerance.

Tests should pin a few things down. A refused peak must not displace or suppress an accepted one. An empty filter must give the same output as before. The slack should grow with the arm length and never fall below the slack for a zero arm.